While "Board Fuel" or "Read Payload Weight" waits on the simulator, the window only shows a wait cursor, sometimes for seconds. It gives no hint of what it is waiting for and no way to give up. Commands should show a wait dialog that says what they wait for and has a Cancel button. The window suites also need a way to see that dialog and press Cancel in it.

Today the test support header offers helpers for loading the window and reading messages, but nothing about a wait dialog. The commands now run their exchanges on a worker and put up a QProgressDialog while they wait. A click on a command returns only once the command has ended, so a test cannot look for the dialog after the click. It has to watch during the click. I'll add a WaitDialogWatch holding a QTimer that fires every few milliseconds. On each tick it scans the top-level widgets for a visible QProgressDialog. The first time it finds one, it stops the timer, records the label text, and runs an optional action once. A test that sees no dialog can then assert that a quick answer brought none.

Two helpers go with it. PressCancel finds the dialog's button, checks that its text is "Cancel" and clicks it with the mouse. WaitDialogShown tells whether a dialog lingers afterwards. The header only forward-declares QProgressDialog and includes QTimer, because the watch holds a timer by value. The tests should pin down the text shown for each wait, that a quick answer shows no dialog, and that after Cancel the dialog stays up until the command has ended.